After a successful fetch, the program copies Default.ini next to the saved output file, e.g. VHT20010420.qfw gets VHT20010420.ini. Two things are wrong. When that copy fails, the message gives only the source and target paths, not the reason. The run still exits with a normal (or some-pages-failed) status, so scripts think everything worked. Also, when the output file itself could not be written, the program still tries to drop a companion .ini beside it. The copy should be skipped in that case. A failed copy should report its cause and be reflected in the exit status.

Right now `copyCompanionIni` returns void. If Default.ini is not readable it quietly does nothing. Otherwise it calls `CopyFileTo(source, target, true)` and, on a nonzero result, tells the person the source and target. In `FetchAndSave` the copy runs whenever the run completed, a save path exists and `NoCopyINI` is 0. That happens even if `run.outputWritten` is false, so we can end up writing a stray .ini next to an output that never appeared. Later, the exit status is set to `ExitNormal` or `ExitSomePagesFailed` purely from `run.end` and `run.outputWritten`, so a failed .ini copy has no effect on it.

I'll make `copyCompanionIni` return a bool. True means copied, or there is nothing to copy because Default.ini is absent; that counts as success, not failure. False means the copy was attempted and failed, and the person has already been told. I'll pass an error string into `CopyFileTo` and append it to the message, which means `CopyFileTo` needs an optional error out-parameter. That other file still needs a look to confirm the signature and that it fills the string. In `FetchAndSave` I keep a `copied` flag that defaults to true, so paths that skip the copy still count as fine. I'll gate the copy on `run.outputWritten` too. The status assignment then requires `copied` as well; otherwise `outcome.exitStatus` keeps whatever it started with, presumably some failure value, which is worth checking. I'm leaving the settings save in place even after a copy failure: the keywords and settings should still be persisted.

Tests should cover four cases. A failed copy leaves exit status unset from normal and the message includes the error text. An output that was not written produces no .ini. A missing Default.ini still yields a normal exit. With `NoCopyINI` set to 2, no copy is attempted.